The archive-operation tests, and their siblings for game operations, the file system, save games and resource probing, repeat the same few checks by hand. They run an operation and confirm that a single message appeared and nothing changed. They list the same three "rename not done" cases. They check what vanished under a linked-away folder. They set up an entry as a folder when its name ends in a slash and as a file otherwise. The copies have already drifted: only the save-game test insists that something was deleted when deletion is expected. I want these checks shared so the suites stay consistent, and I want the over-long lines wrapped.

In the archive tests, installRefused does four things in turn. It fetches its row. It makes `existing` a folder when the name ends in '/' and a file holding "old" otherwise. It answers the name dialog and keeps the snapshot returned by `f.run(operation)`. Then it calls verifySoleMessage and verifyLeftAlone. renameArchivePermissionDenied follows the same run-then-verify pattern, and it also allows "redrawGamesList" on the host. renameArchiveNotDone builds its own table of cancelled, empty and same-name rows, and checks for zero messages and an untouched tree. The game-operation tests spell out the identical sequences for renameGame and convertToAutoLoading. They differ only in the cancelled text ("Keep" against "NewName") and share the "Castle" name.

I will give the shared Fixture three helpers. `verifyRefused(operation, style, title, text, allowedHostCalls)` will run the operation and assert one message with those values and an untouched tree. `verifyRenameNotDone(operation)` will fetch text and cancelled, answer the dialog, and assert silence and an untouched tree. The static `renameNotDoneRows(cancelledText, sameName)` will emit the three rows. The Fixture probably lives in common test support, because both suites call it by the same name. I still need to confirm that both suites include the same definition. The host-call list has to be an optional last argument, since installRefused and convertToAutoLoadingUnknownError pass none and the permission-denied cases pass {"redrawGamesList"}.

The folder-or-file choice belongs in InstallTree as `addEntry(relative, content)`, which returns whatever addFolder or addFile returns. The alternative is a free helper in each test. I prefer a method on InstallTree, because three places already branch on the trailing slash: installRefused, the resource probe and the scripted-map check. One of them writes the slash check with QLatin1Char and another with a bare char, so the copies are already inconsistent. The probe calls addFile without content, so content needs a default. I still need to check what addFile's own default is and match it.

The gone-under-Elsewhere check moves into LinkedAway as `verifyGoneElsewhere(tree, before, gonePrefix)`, next to entriesUnder. That needs TreeSnapshot for removed and snapshot, and QTest for the QCOMPARE/QVERIFY macros. Here the copies really differ. The save-game version also demands that `gone` is non-empty whenever a prefix is expected, while the archive and file-system versions do not. I will adopt the stricter form. That tightens deletionsThroughLinks and deletionsMeetLinks. Any row that names an elsewhereGone prefix but deletes nothing will now fail. I need to look over those data rows before trusting the change.

QTest's QCOMPARE and QVERIFY return from the function they sit in, not from the caller. A failure inside a helper therefore stops only the helper, while the test keeps going and still records the failure. The code after each helper call in these tests is cheap checking, so I will accept that rather than wrapping every call site in QTest::currentTestFailed guards. refusedNames still runs and verifies inline, and I will leave it alone apart from rewrapping. The same goes for the long fetchRow calls in installRefused and deletionsThroughLinks.

For verification, the moved tests must keep their row names and expected messages exactly. Titles such as " Access error" and texts built with kLineBreak have to pass through unchanged. A genuinely refused operation should still report one message and leave the snapshot equal. The stricter Elsewhere check should fail if a row expects deletion and none happens. The renamed recordNames table in another suite is a separate change that I will not fold in here.